The font set has no font for pinyin, so pinyin cannot be drawn with the letter forms schools teach: single-storey ɑ and g, tone marks and ü. The set should also load and provide a pinyin font so pinyin text matches classroom writing.

Today StrokeFontSet::create loads a fixed chain of raw fonts from FontBytes: the stroke and animation fonts, their added-character counterparts, and the manuscript font. If any load fails it returns std::nullopt. family() maps a name to one of the stored QRawFont members and returns nullptr for names it does not know. Pinyin needs its own glyph shapes, which none of these fonts provides, so I add a sixth font alongside the manuscript one.

Following the existing pattern is simplest. The header gets a PinyinFontName constant and an m_pinyin member. I append one more loadRawFont call to the chain and one more name check in family(). This makes a missing or broken pinyin font a hard failure of create(), like every other font here, rather than a soft fallback. That is consistent, but callers that build FontBytes now have to supply pinyinFont, so those sites probably need a look. A test should check two things. With valid bytes, family(PinyinFontName) returns a loaded font that is not null. With bad pinyin bytes, create() fails and sets the error.